The test support code builds key events by hand in more than one place, and it has two separate helpers for reading a colour at a point. One reads the live screen and assumes 16-bit pixels; the other reads screenshots of any depth. Tests need one consistent way to read colours, and a way to build key events of any type, so that checks behave the same across helpers and display depths.

Right now `keyDown` and `keyUp` each zero an `SDL_Event`, set the type and the key fields, and feed it. `keyUp` leaves the modifier at zero. No other test can get a key event without repeating that setup, for example to push a different event type. I want one builder that takes a type, a symbol and a modifier and leaves every other field zero. Both feeders then use it. If its declaration defaults the modifier to `KMOD_NONE`, `keyUp` still sends no modifier, and the symbol can default too.

`screenPixel` locks the screen and reinterprets each row as `Uint16`. That is only correct for a 16-bit surface. `pixelAt` beside the screenshot code puts the pixel together byte by byte from `BytesPerPixel`, which copes with any depth. Both end in the same `SDL_GetRGB` to 0xRRGGBB conversion. Rather than fixing `screenPixel` in place, I'll drop both and have both headers include one shared pixel header. Every caller of `screenPixel` and `pixelAt` still needs a look and probably a switch to the shared helper. The `terminateCalls` declaration is going from the header too, so I need to check whether anything still uses it. A test should pin down that the built events carry only the given fields, and that 16-bit and 24-bit surfaces of the same colour read back the same RRGGBB value.